The squash transition still works out every block's distance from the centre on every frame: a square root for each 4 x 2 block of the picture, repeated even though those distances depend only on the picture size. The outward and gathering effects already keep their per-block work across frames, so squash is now the expensive one on a screen-sized picture. Squash should stop repeating that work from frame to frame. Every block must still land exactly where the integer formula puts it, for each picture size in turn and for pictures too large to keep anything for.

Today SquashBlt hands MoveBlocks a lambda that, for every 4 x 2 block and every frame, calls RadialOf and DistanceOf (a square root) and then does two 64-bit divisions by that distance. The angle and the scatter change with the level, but the block's corner offset from the centre and its truncated distance depend only on the picture's width and height. DirectionGrid already exploits that for the other effects: it builds the per-block values once per size, keeps them, and returns null past kMaxCells so the caller works each block out itself.

I can't just reuse the kept directions. A direction is dx * 256 / dist truncated, while squash needs (Cos(angle - 128) * (dx * 256)) >> 16 divided by dist. Truncating twice gives different results for some blocks, and the test requires every block to match the formula exactly. I also can't keep the final offsets, because they depend on the level. What squash can keep is the block's dx, dy and distance. So I'll turn DirectionGrid into a template, BlockGrid, parameterised on the cell type and the function that computes a cell. DirectionGrid stays as an alias over Direction and DirectionOf. A new Polar cell holds dx, dy and dist, and a PolarGrid sits over PolarOf. Size checks, the reserve, the kMaxCells cap and Columns() all stay as they are, shared by both.

To keep the two paths identical, I'll move the arithmetic into one Squash(m, dx, dy, dist) helper. It keeps the dist == 0 early return and forms the cosine products in 64 bits, as the existing comment requires. Both the kept path and the fallback call it, so they can't drift apart. Polar stores int32_t fields. That holds for any picture under the cell cap, and Squash widens them back to int64_t before multiplying.

In SquashBlt I'll look the grid up only when level is in [1, 256) and src is non-null, the cases where blocks actually move. The grid is a function-local static and is only touched on the main thread, as the existing comment says. I'll pass it a Motion built from QuerySize(src) with zero angle and scatter, since the cells depend on size alone. The lambda captures the cell pointer and the column count and indexes cells[blockRow * cols + bx / kBlockW]. I still need to confirm that the blockRow MoveBlocks passes is by / blockH in the same row order the grid is built in, because the lambda now relies on it. When For returns null, the lambda falls back to RadialOf and DistanceOf per block.

One catch is that the grid is shared across calls, so switching picture sizes has to rebuild it. That relies on BlockGrid's existing w_/h_/blockW_/blockH_ check, which the template keeps unchanged.

For tests, I'll pull the squash check from the 800 x 600 test into a SquashMismatches helper so it can be reused. A new test then runs squash on 64 x 32, then 90 x 70, then 64 x 32 again, and expects zero mismatches each time. That shows distances kept for one size never serve another, and that returning to an earlier size rebuilds correctly. It also runs a picture past the kept limit, following the outward test, so the fallback path is checked against the formula as well. The existing 800 x 600 test over several levels keeps checking that the kept path truncates exactly like the integer formula for every block.